On the in-scan page, the "export report" link does nothing. The per-row "view" and "delete" actions for a detected file only write a debug line. Users need to be able to export the report, open the file's folder with the file selected, and delete a detected file after confirming. A missing file should be reported instead of acted on.

Right now onExportReport, onViewFile and onDeleteFile in InScanWidget only log through qDebug. So the header needs some changes. I'll hold the export dialog as a unique_ptr member. It is a standalone window rather than a child, and onExportReport shows it modally on demand. I'll expose it through exportDialog() so tests and screenshots can reach it.

For delete, the confirmation shows a shortened path. Keeping that rule in a static shownName helper, the first 15 characters plus "...", lets a test pin the cut-off without opening a box. The view action falls back to a standard QMessageBox::information when the file is missing. That box is modal and would block a test. Rather than reworking it into SMessageBox, I'll add a static std::function hook that tests can install to answer it. Tests should check shownName at and just past 15 characters. They should check that view on a missing path calls the hook, and that delete is ignored while a scan runs. Delete also needs the database rows handled after a removal, which still needs checking in the source.